Tools-menu, designer and preview commands are never registered with the program's command registry, so the menu entries and shortcuts that depend on them do nothing or are missing. Tools, designer and preview actions should be available through the central registration alongside the other shell command groups.

RegisterProgramCommands is the single place where every shell command group is added to the CommandRegistry, one group at a time: format, help, web and the rest. Each group either takes the whole CommandServices or just the slice it needs, such as services.commands for format or nothing at all for help. Nothing in this function registers the tools, designer or preview commands. That gap probably explains why those actions cannot be looked up, even though their implementations live under workspace/shell/tools.

The fix is to include ToolsCommands.h and DesignerCommands.h and add three registration calls at the end. The tools group gets the full services object, following the web group's pattern. The designer and preview groups need only services.tools. I'm assuming RegisterPreviewCommands is declared in one of those two headers, most likely the designer one, and that still needs a check. I also need to confirm that services.tools exists on CommandServices and that no command IDs clash with groups registered earlier. A test should build the registry through RegisterProgramCommands and assert that representative tools, designer and preview command IDs resolve.